Analytics events still carry the last common property under the vendor-specific key "akamai_guid", and other places still use the old vendor name. The common property should be sent under a neutral name, "service_guid", so that every event and its tests use the project's own naming.

Today AppendCommonProperties appends thirteen pairs after an event's own properties, and the last one is the client GUID from system.ClientGuid(), keyed "akamai_guid". The header comment lists that key, and so do the tests. In this test file, one test checks the full thirteen-pair list in order. Another checks an EventTracker pause request, where index 14 holds the final common key. Only the key changes to "service_guid". The value, the position and the count of thirteen stay the same, so no ordering assertion moves.

A compatibility alias or a second key sent alongside would change the count and the positions the tests pin, so I rename in place. The tests here should keep pinning the exact ordered list and the index-14 key. The tracker-pool test that decodes the logged JSON needs the same rename. The same sweep also covers the licence dialog vendor text and the testbed User-Agent. Whatever consumes these events on the receiving side probably needs a look so it expects the new key.